A long fuzz run found a Roland record that does harm: a CStrObRoland01 whose PJL template has a width field asking for gigabytes of blanks. Today nothing keeps that input around. I want such found records kept as named fuzz seeds and replayed by the tests, so the case is not lost.

The exercise support already builds ExerciseRecord inputs with RecordInput, which takes a class index and an object, and FillFields sets every field of an object away from its default. The seed writer in main already writes records under a name, such as the "-extra-buffer" ones. What is missing is one place that lists the records fuzzing has found harmful, each with a stable name, so that both the seed writer and the tests can replay them. I am adding RecordFindings, which returns name and input pairs, and declaring it in the header next to a RecordFinding struct.

For the Roland case I look up the index of RUNTIME_CLASS(CStrObRoland01) in kvx::StreamObjectClasses(). I add the finding only when the class is present, so a build without it still works. I set m_strPJLTemplate to "%8888888888888888888888888s" and leave the other fields at their defaults. The seed tool then writes each finding, and a test should replay it and show that it finishes without trying to allocate that width.